The save-file object's natives, and the array methods, are still wired through a catch-all "temporary natives" module. That leaves a provisional stopgap at the heart of the runtime library. Each of these features should be served by its own proper implementation, and the temporary module should no longer be needed.

Right now setupSaveFile registers eight slots on kObjSaveFile. Each slot gets temporarySaveFileNative(slot) and its arity from kParams, which is {3, 2, 0, 0, 2, 1, 2, 0}. The native comes from temporary_natives.h. installRuntimeLibrary also calls installTemporaryArrayMethods from that same header. So the provisional module is the only thing supplying save-file behavior and array methods. I want each feature to have its own home, so the temporary header can be dropped instead of left to grow.

For save files I'll include save_file.h and call saveFileNative(slot) with the same slot loop and the same kParams table. The script-visible arity does not change. That is simpler than changing the registration shape, and the slot numbering stays as it is. The array side moves in step: installRuntimeLibrary calls installArrayMethodBuilders from array_build.h and stops including temporary_natives.h. Other includers of that header still need a look. A test should call all eight save-file slots with their expected argument counts and get the same results as before. It should also check that array methods still exist after installRuntimeLibrary.